When Setup is closed with OK after the company name has changed in the database (for example, another desktop changed it), the main window still shows the old name. Both the painted background and the window title keep it until the program restarts. Both should update as soon as the settings reload.

Right now the constructor builds the cover area with the company name from the settings. It then sets the title once from `s.name`, falling back to plain "Vantrel" when the name is empty. Nothing touches either again. The settingsReloaded handler only toggles the Accounting menu. The header declares `m_mdi` as a plain `QMdiArea*`, so even if I wanted to push a new name into the cover, the member type gives no access to it.

I'll change the member to `CoverMdiArea*`, forward-declared in place of `QMdiArea`. The cover gets a `setCompanyName` that stores the name and calls `viewport()->update()`, so the repaint happens. I'll also add one `showCompanyName()` in the window that sets both the cover and the title. The constructor and the settingsReloaded handler both call it, so the empty-name fallback lives in one place.

A test should write a new CO_NAME behind the window's back, then open Setup and accept it. It should check that the cover's `companyName()` and the window title both show the new name.